Rolling back a newly created file does not work on FUSE mounts. The undo step removes the name only if it still holds the very file we placed, judged by inode. FUSE can report a different inode for that same file, so the file we created stays behind after a failed batch of writes. Rollback should remove our own file there too, and still leave alone anything someone else put under that name.

Today `NewFile::take_back` unlinks the entry only when `holds_file` finds that `fstatat` on the name gives the same file as the recorded `placed_` status. On most file systems that is exact. Some FUSE file systems give a file a new inode number after it is renamed or closed, so the check fails and the undo quietly leaves our file in place. I'll keep `holds_file` as it is for callers that need an exact match. I'll add a looser check for undo only. It accepts an exact match first. Failing that, it accepts a regular file on the same device with the same size, and only when `fstatfs` on the folder reports `FUSE_SUPER_MAGIC`. Limiting the looser rule to FUSE means other file systems still need a true inode match. The size and type tests make it unlikely that an unrelated file gets removed. I'll also replace `another_name_of` with `shows_written`, which matches a placed file to the written one by device, size and mtime and no longer requires `st_nlink > 1`. Its remaining callers still need a look.

Tests should pin down two cases on an ordinary file system. A file of the same size put under the name after placement must survive `take_back`. A file that was never touched must be removed.